When a raw log file has lines longer than the 512 characters a line holds in the receiver's format, the split silently truncates them to their first 512 characters in the outputs. A 300 MB line just becomes 512 characters with no word to the user. The split should say how many lines it cut and where the first one lies. This should happen for real splits, for interrupted ones and for previews.

Today the reading unit's readLine() clamps a long line to kLineLength and moves on, so nothing records that a cut happened. The header for Engine has no way to surface it. I'm adding a small CutLines record with a count and the RawPlace of the first cut line, with line 0 meaning none. Engine holds it and exposes it through cutLines(), next to remains() and damagedBlocks(). The counting itself belongs in the reader, because only the reader sees the full length. It has to count each line once even if it is read again after a step back. For that I track the start of the last cut line and ignore any line at or before it.

Engine fills the record in noteCutLines(). It runs after splitBlocks() and also on the failure path before the rethrow, so an interrupted split still reports. Finding the first cut line's place reads from disk, so I do it only when the count is nonzero. The function is noexcept and falls back to an empty place if that read throws a FatalError. The CLI report, the JSON report and the preview also need to carry it. Tests should pin down that a line exactly 512 long is not counted and one longer is. They should check that a CR before the LF is not counted in the length, that a re-read line is counted once, and that the first line number is correct.